The save file viewer's "&World..." button stays disabled unless some outside code first installs a world opener. If nothing installs one, a loaded save has no way to show its world information. Whenever the loaded file is a real save, the button should be available and should open the World Info dialog, modal, for that save. The save viewer and World Info would then work together without any outside wiring.

Right now CSaveFileViewerDlg keeps a static WorldOpener in WorldOpenerSlot(), a std::function taking the owner window and path, and outside code sets it through SetWorldOpener. UpdateButtons enables IDC_SAVE_WORLD only when m_save.Kind() is SaveFileKind::Save and the slot holds something. The click handler checks both conditions again and then calls the stored function. So the button's fate depends on whoever installs the opener. The indirection was probably there to keep the save viewer from depending on the world dialog before that dialog existed. Now CWorldInfoDlg exists in the saves folder next to this viewer, so the indirection only adds a way for the button to be dead.

I'll include saves/CWorldInfoDlg.h and call CWorldInfoDlg::ShowModal(Handle(), m_path) directly. The button is enabled whenever the kind is Save. I'll drop WorldOpenerSlot, the WorldOpener alias and SetWorldOpener from the header. I could keep the slot with a default opener, but that keeps a static global and a setter that nothing needs any more. Any caller of SetWorldOpener has to be found and removed, and that still needs a look across the project. I also need to confirm that CWorldInfoDlg has a ShowModal that takes an owner and a path.

Edge cases: a file that isn't recognised, or that isn't a plain save, keeps the button off, and the click handler still guards on the kind. The screenshot harness gains "world" and "worldmap" cases that build CWorldInfoDlg from the demo save. A test should pin down that the button is enabled after loading a save and disabled otherwise.